In the damage skill test, the table of test cases is laid out unevenly. The trailing comments on the Case struct sit at a different column than the formatter would put them. The initializer rows carry extra padding between entries. The file should match the project's formatting style, so that formatter checks pass and later edits to the table don't bring in unrelated whitespace noise.

In EveryFixedAndComputedBlowLandsInItsRangeAndEndsOnTime, the local Case struct has comments after its lo/hi and onlyTarget members. Those comments are pushed further right than the usual two-space gap after the longest declaration. The cases array is aligned into columns, but each column is padded by one space more than the formatter's own alignment would give. Nothing about behaviour is wrong: the values, the struct fields and the loop with SCOPED_TRACE all stay as they are. Only whitespace differs.

I'll reflow just those lines to the formatter's output. That means trailing comments aligned two spaces after the longest declaration and tighter column padding in the braced rows. I'm not reordering the cases or putting one per line, because that would go beyond what the formatter produces and would make the change harder to review. I need to check that every tuple keeps its exact numbers and boolean, for example {8, 6, 220, 600, 1000, false}, so the test still covers the same expectations. No new test is needed, since the same assertions run over the same data. Other files may be getting the same formatting pass, but that is worth a separate look.